When the printer fails to answer a ribbon query, the job reports the wrong fault: a failed type query shows as a ribbon mismatch and a failed count query as out of ribbon. Users should see the real query failure, so that a communication problem is not mistaken for a ribbon problem.

Today CheckRealRibbon returns only 0, ONEJOB_RIBBON_MISMATCH or ONEJOB_RIBBON_OUT. The RibbonCheckAgainstThePrinter table pins this down with two rows. In "failed type query", the fake printer answers "garbage=0x040C" and the test expects a mismatch. In "failed count query", it answers "garbage=0x040B" and the test expects ribbon out. So a failed exchange is folded into a ribbon verdict, and an operator is told to change or refill a ribbon when the link or the reply is at fault. I am changing CheckRealRibbon to pass the failed query's own code through, and documenting that in the header.

With that change, those two rows state the old behaviour and have to leave this table. The rows that stay (half-panel, BFO, unknown type) still cover real ribbon verdicts. The failed-query cases need their own test. It should check that the result is the failed exchange's code, neither a mismatch nor ribbon out, for both the type query and the count query. It should also check that m_byRealRibbon and the events are not left claiming a ribbon that was never read.